The text prompt in the project properties window is too narrow. Its title gets cut off, unlike the program's other dialogs, which open at least as wide as their caption. This prompt should do the same, so users can read what it asks.

Right now InputQuery calls the static QInputDialog::getText. It writes the text back to value only when ok is set, and it returns ok. The static helper gives me no handle on the dialog before it shows, so the dialog's width comes from its label and line edit and never from the window title. A long caption then gets clipped. I am dropping the static call and building a QInputDialog myself, parented to this window. I give it an object name, title, label and starting text. Then I call adjustSize so it has its natural size, and only after that call FitCaption from the CaptionWidth header. I expect FitCaption to widen the dialog without ever shrinking it, but I still need to check that.

The return behaviour stays the same. Anything other than Accepted returns false and leaves value untouched. Acceptance copies textValue into value. A test should open this prompt with a caption longer than its prompt and check that the dialog is at least as wide as that caption. It can find the dialog through the dlgInputQuery object name. It should also check that cancelling leaves value unchanged.